When a run cuts off an output file and standard output is a pipe that nobody reads, naming the emptied file can hang the run. The name is written with interrupts held back, so an interrupt cannot end the wait, and the signal handler can block on standard output too. Removing or emptying the file should finish first. The name should then be printed where an interrupt can stop the wait. The handler should print only as much as standard output accepts without blocking.

Today removeOrEmpty does two things in one step: it unlinks or empties the file, and it writes "Emptied cut-off file " or "Can not remove cut-off file " plus the path through writeToStandardOutput. That helper loops on write and gives up only on a zero or negative return. So when standard output is full, write blocks, and it does so inside the span where interrupts are held back. An interrupt that arrives then probably stays pending until the reader drains the pipe. The same write runs from removeFilesBeingWrittenOnSignal, where blocking is worse. One function, empty, also picks its way of truncating by checking whether descriptor is still set, and the signal path relies on that check.

I plan to split the work. removeOrEmpty will only remove or empty the file and return a CutOffNotice, which each FileBeingWritten keeps as notice. The claim on the file and its removal stay under held-back interrupts. Printing comes afterwards. At first only what standard output accepts at once is written, and the files are handled in list order, so once one notice has to wait, the notices after it wait too. Ordinary callers then finish the rest where an interrupt ends the wait, while the signal handler stops at the first wait. I pass the emptying method in explicitly instead of checking descriptor. That gives removeCutOffFile for open files (ftruncate) and removeClosedCutOffFile for a file whose close failed (truncate on the path). OutputFile::close must call the second one.

Tests should cover four cases: a reader that stops reading does not stop the removal, an interrupt ends a blocked notice, the handler never blocks, and a file is never reported twice. I will also make the output file always write blocking, and treat EAGAIN from an open (a lease held elsewhere) as a wait, like ENXIO.